Several robot test files each carry their own small helper for running raw SQL on a robot database, and two of them also repeat the first robot's table definitions. The helpers differ: one quietly ignores every failure, so a mistyped statement would only show up later as a confusing test failure. The tests should share one helper that reports a failure clearly, and one copy of the old schema.

This log test uses renameUploadsTable to rename the uploads table so that the next upload fails with a 500. It opens the database with sqlite3, runs ALTER TABLE, and checks no return codes. If the open or the rename fails, the test goes on and gets a 200 where it expects a 500, with no hint of why. The upload tests have their own runSqlOn built on ASSERT/EXPECT. The schema migration test writes the first robot's tables through execSql, and the upload tests write the same CREATE statements again by hand.

I am moving one runSqlOn into the shared fixture, next to cabrilloLog and contains. It takes a std::string and throws std::runtime_error with the path and the sqlite message when it fails. I use a throw rather than ASSERT_EQ because ASSERT only works inside void functions and aborts only the helper, not the test. gtest reports an uncaught exception as a test failure. The errmsg call has to handle a null db. The old schema becomes kFirstRobotsSchema in the header. Here I drop the local helper and the sqlite3 include, and call runSqlOn with the ALTER statement. The log test should still see the 500 and its log line.